Registering classes for keyed archiving is split across two separate entry points, one for response-side classes and one for request-serialization classes. Callers and tests have to know which one to call, and a request serializer is only registered when it is constructed. We want one registration covering every archivable class in the callbacks layer, so that archiving and unarchiving work regardless of which half of the library was touched first.

Right now the security-policy tests call RLRegisterResponseSideClasses in SetUp. They call it again after unregistering "RLSecurityPolicy", to put the real class back before unarchiving an older archive. The request-serializer tests and the RLHTTPRequestSerializer constructor use RLRegisterRequestSerializationClasses instead. Having two lists means a caller can register one side and then fail to decode an object graph that crosses into the other side. I'm merging them into a single RLArchivableClasses header with one RLRegisterArchivableClasses function.

The serializer constructor still registers, because a serializer can be archived as soon as it exists. I'll wrap that call in a static std::once_flag so repeated construction doesn't redo the work. I'm keeping a plain call rather than moving registration into a global static initializer, because tests deliberately unregister and re-register classes. Registration therefore has to be callable more than once without harm, and I need to confirm that in the registry. This file only needs the include and the two call sites renamed. The tests should still pin down that an archive without the domain key upgrades after re-registration, and that secure round-trips keep working.